The conversion benchmarks only measure pictures without transparency. Cut-out photographs with an alpha plane go through extra work: decoding the alpha tiles, keeping transparency in PNG, and compositing over the background colour for JPEG. None of that is timed today, so a slowdown there would go unnoticed, and so would any benefit from speeding it up. I want the photograph-sized grid benchmark to also come in an alpha-bearing variant, tiled the way phones write it. It should be timed when converted to PNG with transparency kept and to JPEG composited over white.

Today the benchmark builds a photograph-sized grid once per run in a temporary folder, keyed by rotation and bit depth, and caches the written path in a static map. Every fixture is a plain colour image, so the alpha path in the converter never runs here. The converter side decodes an alpha plane through DecodeAlphaPlane into AlphaRows. That call is now being handed the converter's pool, so it probably decodes in parallel. With that change it needs a workload that is large enough to show whether the work is worth it.

The most direct extension is to give PhotoGrid a third parameter, alpha, defaulting to false, so existing callers stay untouched. The cache key has to grow from a pair to a tuple of rotation, bit depth and alpha, or the alpha and opaque fixtures would collide. The file name likewise gets an "-alpha" suffix so the two files do not overwrite each other in the folder. I could have written a separate helper for the alpha file. But it shares the colour tiles, the encoder settings and the writer, and cameras store alpha as an auxiliary image beside the same primary. Building it inside the same function keeps the two fixtures identical apart from the alpha plane.

The alpha plane should look like what phones actually produce. That means a grid of monochrome tiles with the same tiling as the colour grid, not a single large image, because per-tile decoding is exactly what gets spread across the pool. For content I use a soft-edged disc. It is computed in whole-picture coordinates, with offsets from the centre normalised by width and height, a radius of 0.4, and the edge scaled so it ramps over a thin band. The result is clamped to 0..255. This gives fully transparent, fully opaque and partial samples. Partial values matter because the JPEG compositing does real blending on them rather than a copy. A constant plane would be compressed to almost nothing and would misrepresent decoding cost.

The alpha tiles are encoded with the same settings as the colour tiles. They are combined with AddGrid at the full width and height, carrying an auxC property of the alpha auxiliary type, and then linked to the primary with LinkAuxiliaryImage. The primary item ID now has to be kept in a variable, because it is needed both for SetPrimary and for the link. I need to check that MakeSamplePicture accepts a Monochrome chroma format and ignores the second and third samples, which I return as zero.

Two registrations are added. The first is AlphaGridToPNG, with the same flag and number argument shapes as the neighbouring entries; PNG keeps the transparency. The second is AlphaGridToJPEG, which flattens onto white. I only use the 8-bit grid. The 10-bit variant exists to compare bit depths and does not need an alpha twin.

The header comment gets a sentence describing the new fixture. The new includes (algorithm, array, cmath, tuple) cover clamp, the sample array, sqrt and the tuple key. As a check, the PNG output should come out with an alpha channel and the JPEG should be white in the corners. If the file or its auxiliary link were malformed, the timings would quietly measure an opaque conversion instead, so I should verify that the alpha is actually taken up.